Counting code points in UTF-8 text is slow on long, mostly-ASCII strings, because it handles one byte at a time. It sits on the wire encoding path, which is being tightened for throughput. It should go faster for ASCII runs and return exactly the same counts.

Today utf8CodePoints walks the string one byte at a time. Each byte is tested for `c < 0x80` and the pointer is advanced accordingly. Most text crossing the wire is plain ASCII, so nearly every iteration takes the cheapest branch and still pays the per-byte loop overhead. I want a fast inner loop at the top of each outer iteration. While at least eight bytes remain, it memcpy's them into a quint64 (memcpy keeps the load legal at any alignment and free of aliasing trouble). If no byte has its high bit set, it advances by eight and adds eight to the count. On the first word with a high bit it breaks out to the existing per-byte logic, which then consumes one lead byte or sequence before the loop tries again.

Edge cases: the fast loop can run to exactly the end, so I must check `p == end` before dereferencing. Fewer than eight trailing bytes fall through to the byte path. Byte order does not matter, because the mask tests every byte. The existing treatment of non-ASCII and malformed bytes stays as it is. Tests should compare counts on pure ASCII strings of lengths around multiples of eight, on multibyte characters at and across 8-byte boundaries, and on empty input.